The direct reader, the fast path in front of the matcher, declines many queries it could read itself, and each one pays for the slower matcher and tree builder. In the subset, any keyword written against the next word, such as `RETURNn` or `DESCLIMIT 1`, is declined. In the extended language it declines CALL subqueries, OPTIONAL CALL, LOAD CSV, FOREACH, procedure calls without parentheses or with backticked names, `YIELD *`, YIELD … WHERE, and OFFSET. It should read all of these and still return exactly the tree the matcher and builder would build.

Today `read_single_query` handles every clause itself in a long chain of `if (keyword(...))` blocks. Each block emplaces into `reading` or `updating`, calls the matching reader, and sets the span. It knows MATCH, OPTIONAL MATCH, a procedure CALL, UNWIND, CREATE, MERGE, SET, REMOVE and [DETACH] DELETE. `read_call` accepts only dotted plain names that are not keywords, with a parenthesised argument list. When a keyword starts a longer word, `keyword()` sets `declined_` for subset texts. The ORDER BY code reads ASC and DESC by hand and returns false if a word character follows. So glued keywords and every extended clause fall through to the matcher.

Subqueries are the main reason for restructuring. A CALL { … } body, a FOREACH body and an expression subquery all need the same clause dispatch that a top-level part uses. So I am moving the dispatch into `read_reading_clause` and `read_updating_clause`. Each one appends to the vector it is given and leaves it unchanged when no clause starts at that point. The caller then only compares sizes to know whether to continue. Repeating the inline chain in each subquery reader would be the other option, but the chains would drift apart. `read_updating_clause` sets its own span. For reading clauses the caller still sets `reading.back().span`. OPTIONAL followed by CALL becomes an extended case and goes to `read_call_clause`. That function chooses a subquery when `{` or `(` follows and a procedure call otherwise. LOAD and FOREACH are read only when `extended_` is set. Since a subquery's clauses belong to the clause around it, `clause_nodes_` must be reset only when `subquery_depth_` is zero. Otherwise the depth and node limits would undercount.

For procedure calls I am splitting out `read_procedure_name`. Segments may now be in backticks. In the subset every plain segment must still not be a keyword, as before. In the extended language only the first segment is checked, against `extended_reserved`. After the name, parentheses stay mandatory in the subset. In the extended language a missing argument list sets `implicit_arguments`. After YIELD, the extended language also accepts `*`, which sets `yield_all`, and a WHERE after the yielded items.

Glued keywords are handled in `keyword()` itself. In the subset it now reads a keyword even when a word continues after it, which is what the matcher does. That is only correct if every `keyword()` call sits where the matcher tries the same word, after the same alternatives. The header comment has to say this. It also has to send whole-word-only words through `whole_word()` and decline the cases the reader cannot follow, such as `CASEx`. With that in place, the sort-direction loop can call `keyword(word)` for ASCENDING, ASC, DESCENDING and DESC, longest first. The direction is taken from the first character before the word is read. SKIP also gets OFFSET as an extended spelling.

Other files change along with this. The header needs the new declarations and `subquery_depth_`. `read_word_atom` has to hand `name {` to the query-subquery reader. The builder's check for the row-count expression in IN TRANSACTIONS currently looks at the two characters before the expression for "of". That breaks when comments sit between the words, so it should instead skip an expression that CONCURRENT follows. I still need to check that every remaining `keyword()` caller meets the placement rule above.

Tests should compare the direct tree with the matcher's tree in these cases:
- `RETURNn` and `RETURN distinctCount`
- `ORDERBY` and `DESCLIMIT 1` in the subset, and the same texts declined or read as whole words in the extended language
- CALL without parentheses, with a backticked name, and with `YIELD *` and YIELD … WHERE
- a reserved word after a dot, which the subset must decline
- OPTIONAL CALL { … }, CALL (x) { … }, LOAD CSV, nested FOREACH, and OFFSET

Tests should also pin down that a long subquery counts toward its enclosing clause's node limit, and that OPTIONAL without MATCH or CALL, and DETACH without DELETE, are still declined.